Text inside the program is kept as GBK bytes. Every piece of code that scans for brackets, quotes or matches has to step around two-byte characters, because a GBK trail byte can have the same value as an ASCII character such as '[' or ']'. Values read from the settings file reach the rest of the program as GBK.

The program should work on UTF-8 throughout and convert only where it meets GBK: the settings file on disk and peers that speak GBK. The fuzz harness should then check that everything it reads, or receives from a GBK peer, comes back as well-formed UTF-8.

Today the fuzz target for text exercises the GBK helpers directly. It searches with findGbk and then walks the haystack with gbkCharLength to confirm that a match starts on a character boundary. The settings fuzzer discards what its first read returns. Its comment says bytes read as UTF-8 pass a lossy conversion, which is why only ASCII values are compared byte for byte after a write. The settings parser relies on findSingleByte and a GBK-aware sameName for the same reason: in GBK a trail byte can equal ']' or '['.

Once the internal form is UTF-8, that problem goes away. No byte of a multi-byte UTF-8 sequence is ASCII, so plain find and bytewise comparison are enough. findGbk and splitGbkChars disappear, and gbkCharLength becomes private to the codec, which now lives in gbk_codec.h. The fuzzer therefore has to stop calling findGbk and gbkCharLength. I switch it to std::string_view::find and step through UTF-8 with charLengthAt. I keep the character-boundary property, but assert it only when both the haystack and the needle are valid UTF-8. For arbitrary bytes, find can land inside a broken sequence, so the check would not hold.

The new invariants to pin down are these. checkedUtf8 must agree with isValidUtf8. utf8ToGbk must succeed exactly when fitsGbk says it can, and when it does, its output must equal the lossy conversion. gbkToUtf8 must always yield valid UTF-8 for any input, since that is what a GBK peer feeds in.

For settings, every read must be valid UTF-8, both before and after a write. The ASCII-only round-trip stays as it is, because a value may be stored as GBK, and GBK maps a few characters to one. I reword the comment to say so.

The fuzzer needs text.h and utf8.h in addition to the codec header. Other callers, such as text_extraction, drop their UTF-8 round trips around PCRE2 and the GBK literal placeholders as part of the same move.